The installer reads directory files in one place and the publishing tool reads them in another, each with its own copy of the record parsing and the rule about which names are skipped. The two readers should share one set of reading rules, so they cannot drift apart and disagree about a release.

Today read_directory in the installer and read_directory_text in the publisher each carry a private take_keyword and a loop. The loop takes DIR lines as the path prefix, reads FILE records (use type clamped to 0–4, os type to 0–6, version, sizes, signature, name) and drops names containing "900 red terrain" or "Earth Orbit Textures". The server-list reader has a third take_keyword, and it also accepts a keyword at the line end. check_file does its own keyword match too. Any change to one copy silently splits the readers.

I'll declare a record reader and the drop test in this installer header, so the publisher can include it. I'll move keyword matching onto xmap_class with a flag for whether the line end counts. DIR and FILE keep requiring a blank after the word, while the server list and check_file accept the line end. On a failed match check_file must leave the cursor in front of the word. The publisher now gets sizes as floats, so the clamp at zero moves to float. Tests should pin DIR prefix joining, the clamping, skipping other lines, the dropped names, and that FILE at a line end is not taken.